The game's sound output runs on Qt's sound effects, and the game should play its sounds through SDL_mixer instead. Keep the current behaviour: five players, a volume scale of 0 to 200, load-then-replay, and a single notice when no audio device is found. The window should accept the sound output from outside rather than build its own.

Today QtSound lives in the Qt services header. It holds five QSoundEffect players. On construction it checks QMediaDevices for a default output and, if there is none, prints one line to std::cerr and goes silent. load replaces a player's effect. replay stops the effect, sets its volume to volume clamped to 0..200 and divided by 200, and plays it. MainWindow owns a QtSound by value. The existing test waits on the Qt event loop because Qt loads and plays in the background, which makes the test timing-dependent. I am moving the sound to SDL_mixer in its own header and source. This header then loses QtSound, the QSoundEffect forward declaration, and the array, memory and iosfwd includes. Its top comment should point readers to the new sound header.

MainWindow should take a std::unique_ptr<SoundOutput>, and main should pass in the SDL sound. I prefer injection to hard-wiring the window to one class. The constructor should name the SDL audio driver, so a test can choose between a driver that cannot open, which exercises the no-device notice, and SDL's dummy driver. Tests should pin down a few things. With no device, exactly one notice line appears and nothing is playing. Each player maps to its own channel. load stays silent, and replay on an empty player does nothing. The 0..200 volume maps linearly onto MIX_MAX_VOLUME. Missing files, folders and a FIFO in place of a file should play nothing.